The Planckian source module computes its spectrum over a wavelength grid that can have millions of points, and it ignores the user's "Abbrechen" until the whole grid is done. It should stop promptly on abort, log the usual abort hint, and leave the spectrum tree untouched.

Right now calculate() builds the spectrum point by point in one loop over count grid points. For each point it calls Exitance and ClampedPoint, and it never asks the host whether the user wants to stop. On a very fine grid the UI then cannot cancel the run. Other modules are moving to a shared calc::PointPoll, which asks once per block of kPoints points, together with a shared calc::kAborted hint. I use the same helper here rather than calling the host every iteration or writing a local modulo lambda. That keeps the cost of polling small and the behaviour the same across modules.

The spectrum is only filed after the loop. So an abort can just log the hint and return false, and the half-built spectrum in the unique_ptr is discarded. While I'm at it, I reserve count points up front. A test should check three things: an abort stops the run inside a large grid, nothing is added to the tree, and the kAborted hint is logged. It should also check that a run without an abort still gives the same spectrum.